The galaxy selection screen still works against the old globals: a separate game galaxy, a free-standing difficulty and demo flag, and a galaxy that draws itself and carries its own selection. The game's state now lives together in one place, and board drawing has moved out of the galaxy. The screen needs to follow. It should start the game from the galaxy the player previewed, record the chosen difficulty in the game state, and draw its preview the same way as the rest of the screens. Otherwise the chosen settings and the game actually played can disagree.

This screen loads and previews galaxies, then starts a game. Today it targets `&gameGalaxy` by default, copies `chosenDifficulty` into a global `difficulty` before calling `startNewGame(demo, builtIn)`, and seeds `chosenDifficulty` from that global in `openSelection`. It draws the preview with `previewGalaxy.drawPreview(0.5)`. The test reset restores the globals `difficulty` and `demoMode`. Other parts of the game now keep this state under `gameState`: its galaxy, difficulty and demo mode. Drawing has become free functions in `screens/galaxy_draw.h` that take the galaxy plus a selected star. As far as I can tell, the old members are going away, so this file will not build as it stands.

I point `targetGalaxy` at `gameState.galaxy`, both at its definition and in `resetSelectionForTests`. Difficulty is read from and written to `gameState.difficulty`. In the test reset, demo mode goes into `gameState.demoMode`. For starting a game, I pass `previewGalaxy` to `startNewGame` together with the demo flag, and I drop the `builtIn` index. The previewed galaxy is what the player saw and what `checkGameStart` already vetted by `previewGalaxy.name`. Handing over the galaxy itself avoids looking the galaxy up again by index, where it could come out different. The built-in flag is still computed for the start check. Preview drawing calls `drawPreview(previewGalaxy, 0.5, noOwner)`, because nothing on this screen is selected. Selection belongs to board and editor state now, not to the galaxy.

Tests should cover a few things. Starting a game from this screen should leave `gameState.difficulty` at the level chosen here. The galaxy being played should match the one previewed. Backing out of the screen should leave the difficulty of a game in progress untouched, which the full-game menu test already checks through "Resume Game". It is also worth confirming that `resetSelectionForTests` still matches the program-start values of 2 and 1.